Reading a file through the file-system abstraction always loads it whole into one string. For large inputs, such as big device series, that is wasteful. Callers need to consume a file in order, piece by piece, stop early when they like, and keep the existing size limit.

Today `FileSystem` offers only `ReadFile`, which fills one string and fails with EFBIG past `maxBytes`. A streaming reader has nothing to pull from except that whole buffer. I will add a virtual that hands ordered pieces to a `std::function` sink, so `<functional>` is needed. Its default just calls `ReadFile` and passes the contents as one piece, skipping the call when the file is empty. That keeps test file systems and other implementations working without edits.

The POSIX override reads in 1 MiB chunks. It retries on EINTR, returns EISDIR for directories, and checks the limit both up front from fstat and against the running total, so growing files are caught too. A false return from the sink stops reading with result 0. EFBIG can arrive after some pieces have already gone to the sink, and the comment must say so.

The forwarding base class probably needs to forward the new call; I still need to check that. Tests should pin down:
- piece order and concatenation
- an early stop returning 0
- EFBIG over the limit
- the default giving a single piece